The check for "is this a valid club number" is written out by hand in several places, including private copies of an IsClub helper in more than one file. Player-number checks are repeated the same way. These copies can drift apart. I want one shared definition of each valid range, used everywhere the code checks club or player numbers.

IgLeague_FillTable resets IgLeagueRows. It then takes the user's club from HVW_GetMyClub, or -1 when PlayerCount is not above 1. It returns 0 unless userClub is at least 0 and below kClubCount. The same bound is written again in private IsClub helpers in two other files, and InjurePlayer spells out its own player bound of nonzero and below PlayerCount. Keeping one local helper per file is the approach those files already take, and it is exactly what lets the definitions diverge. So I'm moving the checks into a shared header, database/ranges.h, as IsClubNumber and IsPlayerNumber. Here I include that header and call IsClubNumber(userClub).

The -1 "no user club" value has to keep giving 0. So IsClubNumber must mean exactly 0 through kClubCount-1. The private IsClub copies go away, and their callers, such as SpreadSquadUnrest, switch to the shared helper. The message file's callers of IsClub probably need updating too. A test should pin the boundaries: -1, 0, kClubCount-1 and kClubCount for clubs, and 0, 1 and PlayerCount for players.